At the highest level (the optimal parser), the encoder ends a block after a fixed number of tokens and writes each block with its own code table. A boundary that falls inside uniform data costs a table it does not need. A boundary that comes only after the data has changed leaves a long stretch coded with tables that no longer fit. I want block boundaries at this level to follow the data: a new table where the symbol statistics really change, and none where they do not. The goal is smaller output. The stream must still decode exactly, including filter definitions and the change-based tables.

Today `WriteBlock` builds lengths from the block's tokens with `BuildBlockLengths`. For kOptimal it passes them to `SetPrices`, then writes the block at once through `WriteLzBlock`. It passes `lastLengths` as the previous table only when `optimal` is set, and always copies the new lengths into `lastLengths`. Every block that reaches `WriteBlock` is therefore a block in the stream. Its size comes only from the per-level token count, which for level 5 is the last field of the `kOptimal` row, now `1u << 12`. A fixed count cannot tell where the data's statistics shift.

I could search for boundaries inside one long run of tokens. The simpler way is to keep the fixed count but make it finer, `1u << 11`, and merge after the fact. Each finished chunk is held in `pending` rather than written. When the next one arrives, I compare two costs with the same measures the writer uses. Apart means the pending table against the last written lengths, plus its symbol bits, plus this chunk's table as changes to the pending one, plus its bits. Together means one joined table against the last lengths, plus the bits of the summed counts. I join when together is not worse; otherwise I flush the pending chunk and start a new one. For that I need counting split from length building, so the lengths can be computed from summed counts. The other side now provides `CountBlockSymbols`, `LengthsFromCounts`, `SymbolBits` and `TableCost`, and `BuildBlockLengths` stays as a wrapper for the parser and the non-optimal levels.

There are details to get right. Each chunk's counts include one block-end symbol, so the joined counts must subtract one at `kSymbolBlockEnd`. Filter tokens name their definition by its index within the block, so when a chunk is appended I offset their `distance` by the number of definitions already pending and move the definitions over. Prices stay as they are: `SetPrices` still gets this chunk's own lengths, which is what the parser's next chunk most likely resembles. `lastLengths` must now record only what was actually written, so the copy moves into the flush, `WritePending`. Otherwise a delta table would be coded against lengths the decoder never saw.

The non-optimal levels keep writing at once with fresh tables and no previous table, as before. I no longer update `lastLengths` on that path. That is harmless because only the kOptimal path reads it, and `haveLastLengths` remains reset per entry.

Lifetime matters. Pending tokens are flushed when `WriteBlock` is called with `endOfEntry`, so every entry has to end through that call. I should check that no path ends an entry or the stream another way while `pending` is non-empty. `Restart` must clear `pending` and `pendingDefinitions` so nothing leaks into the next entry. `pendingCounts` is only read while `pending` is non-empty, and it is always set before that, so it needs no clearing.

Tests should pin down several things. Level 5 must round-trip on input whose character changes partway, across the slide, and with filtered data, so that definition indices in merged blocks are exercised. Output on uniform text should be no larger than before. A direct check on the block writer is also useful: a second table written as changes to the first must decode and come out smaller than a fresh one. Merging leans on that comparison being right.